The Corvel keyboard only plays the equal-tempered note table. Users who load a Scala scale and keyboard map into the instrument want its keys to sound the scale's pitches, including keys the map leaves unmapped, which should stay silent. Octave switch, transposition, master tune and detune must still work on top of the tuning. With no tuning loaded, every pitch must stay exactly as it is today.

Today tunedPitch looks up noteFrequency(note + transposeKey - 12 * octaveShift) directly. It then multiplies by the master-tune factor, and by the per-voice detune factor when asked, and divides by nyquist. Nothing in that path carries a tuning. The header gains a keys_ table (a tuning::KeyboardTuning that starts as standardTuning()) and setTuning to copy a new one in. I look up the struck key in that table, clamping the index to 0..kKeyCount-1. Transposition and octave shift then move the entry's standardKey through noteFrequency in semitones, and the result is multiplied by the entry's ratio. I do not transpose the incoming note before the lookup, because that would remap which scale degree plays rather than shift the pitch. The existing clamp at the table ends still applies to transposed keys. A ratio of exactly 1 leaves the table value unchanged, so the standard keyboard must stay bit-identical.

keyDown needs an early return when the key's plays flag is false, so an unmapped key gates nothing. I also add a static standardKeyboard() that exposes kNoteFrequencies with a reference of 1.0, which the instance's tuning holder can measure Scala files against. Tests should cover three things: with the default tuning, pitches match the earlier formula exactly; a key whose ratio is not 1 with transposition shifts by semitones on top of that ratio; and an unmapped key gates nothing.